The output windows (group tasks, group answers, individual tasks and others) build their texts by reaching back into the settings window for its Topic, ticked tasks and student. Each window should instead carry the request it was opened with. Then it stands on its own, and tests no longer need the settings window.

Today the group task window's CurrentRun takes the settings window's Topic and ticked tasks and pairs them with the window's own student. The window therefore depends on the live state of Form_nastroika at the moment it builds text. The tests show the same coupling: the group tests create Form_nastroika and tick its CheckBox1..9 just to feed the window. I am giving this window, and the other output windows, a VariantRequest member holding topic, tasks and student. The settings window writes it in before each modal show, the same way it already writes Faculty and VariantNumber. I could have passed the request through each call instead, but the existing pattern is fields written before the show, so a field fits best.

CurrentRun still returns none for a Topic the window does not know. Only the source of that Topic changes, so I am updating the comment to say "the request's". The settings window's writers still need a look, so that they fill Request everywhere. The tests should set Request directly, drop Form_nastroika, and check that the display text and variant designation match what the request's student and faculty give.